In the objective editor, numeric-keypad cursor moves are sometimes dropped. When a key is typed while the hover information line is being shown, it can replace the key already waiting, and the earlier press never moves the cursor. Each press should act exactly once and in order, so keypad editing stays predictable.

Each pass calls PollButtons, then ShowHoverInfo, and only then StepCursor, which reads gPendingKey and clears it unconditionally. Whatever key sits in gPendingKey at that point is acted on. A key already waiting after polling can therefore be overwritten by one typed during ShowHoverInfo, and the first press is lost. Because the read comes after ShowHoverInfo, it takes whatever arrived last, so a pass in which a new key arrives during ShowHoverInfo never handles what was pending when it began. That is probably what drops the keys, but it still needs confirming against how gPendingKey gets filled.

My fix is to take a snapshot of gPendingKey right after PollButtons and pass that value into StepCursor. StepCursor acts on the snapshot, and clears gPendingKey only if it still holds that same value. A newer key typed during the hover line then waits for the next pass instead of being erased. A zero snapshot returns false straight away. The button and quit paths do not touch the key. A test should type a second key during ShowHoverInfo and check that both steps happen, each once and in order.